When a save of another group member's file keeps the earlier bytes by copying them (no hard link possible), the copy is created under its final backup name and then filled. If the saving process is killed while copying, a truncated file stays among the earlier versions and looks like a real record. A copy should appear under its backup name only once it is complete and synced. Partial copies must never show up among the kept versions, on file systems with or without support for unnamed files.

Today keepEarlierVersion picks the first serial after the latest copy of the current second and loops. With mayLink it tries ::link of the source, moves on to the next serial on EEXIST, and on EXDEV, EPERM, EMLINK, EOPNOTSUPP or ENOSYS drops to copying. The copy opens the target path with O_CREAT|O_EXCL, runs fillCopy, closes, and unlinks the path only if fillCopy reports an error. The unlink needs a running process. A SIGKILL or crash between open and the end of fillCopy leaves a file under a proper backup name holding part of the bytes, and nothing later tells it apart from a whole record.

The fix is to give the bytes a name only after they are written. On Linux I can open the folder with O_TMPFILE, fill and sync that unnamed inode through fillCopy, and then link it in with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. As I understand it, the AT_EMPTY_PATH form of linkat needs extra privilege, which the writer here lacks, so I use the /proc path. A named temporary file followed by rename does not meet the goal. A kill would still leave a stray file in the folder, and a plain rename replaces an existing name instead of failing on it, which breaks the serial search. linkat fails with EEXIST like link and open with O_EXCL do, so the "next serial on EEXIST" rule stays the same for all three ways of making a copy.

That rule now appears three times, so I'm pulling the loop into a helper, firstFreeName. It takes a callable that returns 0 when the copy is in place, EEXIST when the name is taken, and otherwise the errno. It syncs the folder on success and returns the error otherwise. The hard-link attempt uses it first. If that attempt ends with one of the five fallback errors, copying starts again from the same serial. Any other error is returned as before.

Edge cases. If the O_TMPFILE open fails because the file system has no unnamed files, I fall back to the old named copy, and that copy still unlinks itself when fillCopy fails. If the linkat through /proc fails with ENOENT, probably because /proc is not mounted, the unnamed file cannot be named, so the named copy is tried too. Any other error from the unnamed route is returned. If fillCopy fails on the unnamed file, closing the descriptor discards it and leaves nothing behind. On EEXIST the same descriptor is simply linked under the next name. I also need to check that fillCopy applies the mode and group through the descriptor and never by path, since the unnamed file has no path yet.

The header comment for keepEarlierVersion needs to say the copy is named only once whole. For the test, running as root, I want a forked child that becomes kWriter in kGroup and keeps saving records in turn until it is killed. The parent kills it part way and then checks that every kept copy is byte-for-byte one of the records and never a prefix. The group-sharing setup from anotherMembersFile moves into a shared helper so both tests use it.